Corvanta::step() mixes its head, the full output evaluation of every block, and the major-step update into one long body. Block outputs should be evaluable as a single unit without advancing the solver, and step() should read as head, outputs, then the major-step update.

Today step() runs limitEngineSpeed(), then evaluates every block in diagram order through a local Evaluation (torqueConverter, vehicleSpeed, and so on down to outputTail, engineSpeedDot and transportDelayRead). Then, when major is set, it calls majorUpdate(), advances the continuous states with rt_ertODEUpdateContinuousStates, increments M.ticks and copies M.solver.stopTime into M.modelTime. Because all of this sits in one body, the output evaluation cannot be run or tested on its own.

I will move the whole output sequence, including the local Evaluation, into a private member outputPhase() declared in the class header. step() then calls it between limitEngineSpeed() and the major block. I keep the block order exactly as it is, and the major-step bookkeeping stays in step() so outputPhase() never changes solver time or ticks. A test should check that step() yields the same outputs, ticks and modelTime before and after, and that calling outputPhase() alone leaves ticks and modelTime unchanged.